When an aligned dimension's extension line crosses a bar, such as a haunch bar beside a row's end, the board still draws it whole, from the gap out past the dimension line. It then reads as if the dimension measured to the bar. The drawn extension lines should leave out the stretch where a bar lies across them, matching what the placement code reads.

Today DrawDimension emits each extension line as one segment, from the measured point plus the gap along the normal to the point on the dimension line plus `beyond`. I want each end to honour the dimension's extension break from GetExtensionBreak(end), a [from, to] distance along the outward normal. I work in distances from the measured point: `gap` to `reach`, where reach is |offset| + beyond, along `out = normal * side`. That point equals firstOnLine plus beyond, so an unbroken line stays where it was. When the break is empty (not to > from), lies wholly inside the gap (to <= gap), or starts at or past reach, I draw the line whole. Otherwise I draw a near piece from gap to `from` only if from > gap, and a far piece from `to` to reach only if to < reach. A break starting at 0 therefore drops the near piece.

The placement shape has to cut the same pieces, or labels get placed against lines that aren't drawn. A test should check, for no break, a middle break, a break from 0, one within the gap and one beyond reach, that the drawn pieces match the shape's first and firstNear segments. It should also check that the second extension line stays whole.